Every row of the property inspector builds its own hover help button as soon as the row is built. The geometry row builds one for every field it has. Most of these buttons are never used. An inspector has many rows, and the pointer rests on only a few of them, so opening an inspector does far more work and creates far more widgets than it needs. The help buttons should appear only when the pointer rests over a row's controls or over the spot where its button goes. Each should still sit in the same place and show the same help as it does now.

At present `makeHelpButton` creates a `QToolButton` for every row. It names the button with the identifier it is given, gives it the shared icon, fixes its size at 16 by 16, and returns it. Each row then keeps that button: the header in `m_helpButton`, which stays hidden until `setHelpButtonIdentifier`; the typed rows in `m_helpButton`; the geometry row in `m_helpGroups`. `trackHelpButton(controls, button)` then hands the ready-made button to a `KRHelpButtonController`. That controller recovers the help identifier from the button's object name, and the geometry row's `setup` even strips the "helpButton_" prefix back off the object name to find the field. As a result every row pays for a widget up front, and the button itself serves as the record of which help text to show.

I want the button to be built on demand. `trackHelpButton` will take the identifier, the button's position in the row, and the controls to watch. It will pass the controller a factory, plus the rectangle where the button will stand, so that hovering that empty spot also counts. The factory builds the button in the row's view the first time it is needed. It holds the view through a `QPointer` and returns null if the view is gone. The help-content lambda captures the identifier directly instead of reading it from a button that may not exist yet.

The rows then stop holding buttons. The header and typed rows lose `m_helpButton` and the `helpButton()` accessors, and the typed row keeps only a flag, `m_hasHelpButton`, recording that it was built with a help spot. `m_helpGroups` becomes `m_helpSpots`, a list of names and points. The header's `setHelpButtonIdentifier` now passes point 248,3 with only the label to watch, since no button exists yet. This relies on `KRHelpButtonController` accepting a factory and a spot rectangle. I still need to check that it does, and that it exposes `helpButton()` as null until the button is built. Any caller of the removed accessors also needs updating.

A test should check several things. A freshly shown inspector has no help buttons. Hovering a row's label builds only that row's button, parented to the row view, at 4,3 with size 16 by 16, and visible. The button fades in to the shown opacity and gives the property's help. Hovering the empty spot on another row builds that row's button. Hovering one geometry field builds that field's button and not its neighbours'.